The widget and the status-bar output can disagree with the rest of the app. They list windows in whatever order they have, so the first window they show need not be the one other surfaces treat as the service's main window. They also work out the "used" share in their own way. Every surface should show the same main window first and compute the same used percentage for it.

Right now widgetProviderUsage builds its list from ProviderStateAssembler::latestWindowsPerBucket(found->windows). The widget and the status-bar text take the first entry of that list, and nothing puts the service's primary window there. widgetWindow also has its own used-fraction logic: it takes usedFraction, or else 1 − remainingFraction. The other surfaces are moving to a shared UsagePercent::usedFraction and to UsageWindowSelection for choosing windows. I want this file to use those same helpers so the fallback rule and the ordering rule each live in one place.

To build the list, I take UsageWindowSelection::primary(found->windows) and put it at the front. After it come ProviderStateAssembler::secondaryWindows(*found). I probably shouldn't prepend primary to latestWindowsPerBucket, because that could list the primary window twice. I still need to confirm that secondaryWindows leaves the primary out. If there is no primary, the list is just the secondary windows. Windows with neither fraction are still skipped, because widgetWindow returns nullopt for them. I iterate with std::as_const so the QList doesn't detach. A test should check three things: the primary window comes first even when another bucket was observed more recently, no window appears twice, and a window with only remainingFraction gets used = 1 − remaining.